The sync engine has grown into one class that does too many jobs. It works out what changed on the server (token, ctag, listing fallback), orders what goes to the server, and writes the Italian summary and progress lines. None of these can be tested without a running engine. The nearest-date ordering, for instance, is buried in the sending code and reads the clock itself. I want each piece separated so it can be tested on its own. The engine should keep its present behaviour, its signals, and the texts users see.

Right now the engine holds three unrelated concerns. `askServer(bool again)` asks for changes since the stored token. On a refused token it clears the token and retries once. If the report is not supported, or the answer is truncated, it sets `m_noSyncCollection` and drops to `askWithoutToken`. That path compares the ctag and lists etags when it differs. `sendToServer` copies `plan.create` and `plan.replace` and stable-sorts both by `distance`, which calls `QDate::currentDate()` on every comparison. `Summary::describe` and `Progress::describe` build the Italian text in the same file.

I start with the ordering and move it into `SyncPlan` as `nearestFirst(today)`. The date is passed in, so a test can fix it. A long sort that crosses midnight also no longer compares against two different days. `gotEvents` calls it right after `SyncPlan::compare`, with the current date, so `plan` stops being const there. `sendToServer` then iterates `plan.create` and `plan.replace` directly. I keep `std::stable_sort` so ties stay in the order `compare` produced them. The new distance uses `std::abs` on the 64-bit `daysTo` instead of casting to int. `m_agreementKept` looks only at `m_bodiesRead`, the plan's untouched flags and the size of `unchanged` against `m_agreed`, so sorting before it changes nothing there.

Next, reading the server's changes moves into its own object, `ServerChanges`, which wraps the client. It takes the stored token, the ctag and the agreed etags. It answers with one result and the etags, token and ctag to store next. The choice between token and listing, the single retry, and the per-session memory of a server without sync-collection all belong with it. I could have kept the two methods and only pulled the etag merging out. But the fallback state is what makes this hard to test, so the whole decision moves. The engine's `askServer()` shrinks to one call: it adds `result.ignored`, ends on failure, and otherwise stores `found.token` and `found.ctag` and goes on to `gotEtags`. `setAccount` resets the helper where it used to clear `m_noSyncCollection`. `m_changes` is built from `m_client`, so it must be declared after `m_client` in the header.

Some edge cases need care. The old token path cleared the next ctag, and the listing path cleared the next token. `Found` must carry an empty value for whichever one does not apply, or a stale ctag could survive. For an unchanged ctag, the old code passed the agreed etags and left the next token and ctag as `start` set them. The helper must give back equivalent values. The old code also added `ignored` after every request: the changes report, the ctag, the listing. Now the engine adds it once per final result, so whether the helper sums `ignored` across its requests still needs a look. Without that, the count would shrink.

The summary and progress structs move out into their own header, with `describe()` kept word for word. The engine keeps the names `Summary` and `Progress` as aliases, so the signal signatures and callers are untouched. This file then no longer needs `QLocale`, and the header no longer needs `QDateTime` directly.

The test for `nearestFirst` should use a spread of dates around a fixed day. Dates 1, 9, 4 and 6 around day 5 must come out as 4, 6, 1, 9. That checks distance in both directions and that equal distances keep their incoming order. The server-change logic deserves its own tests too, especially the refused-token retry happening only once and the fallback being remembered.